`tovrel --lang zh` only partly works for the command-line tool. The language choice is accepted, but the tool's own output stays in English: the help pages, command summaries, "Usage:" lines and error messages such as "unknown command" or "unexpected argument". A Chinese-speaking user who asks for Chinese gets mostly English. All of this text should follow the chosen language. Command names, option spellings and the "tovrel …:" prefixes should stay as they are. With English, or with no language given, the output should stay exactly as it is today.

Today the main entry point picks a language with `chooseLanguage` and installs it with `tovrel::applyLanguage`. After that, the command-line texts are plain string literals written straight to the streams. The summaries in the constexpr `kCommands` table, the `printHelp` paragraphs and section titles, and the "unknown command" error never pass through any translator. `HelpPage` itself turns every `const char *` into text with `QString::fromUtf8`. So even if `applyLanguage` installs a catalogue, probably the GUI's, nothing on the command line ever asks it for a lookup.

I want one translation context for the command line, with its own Chinese catalogue. A small `cliTr` helper will translate in that context. `applyCliLanguage` will load the Chinese catalogue from the resources when the language is Chinese and do nothing for English. If the load fails, it reports an error and `main` exits with status 1, the same way `applyLanguage` failures are handled.

I could wrap every literal in a translate call where it is written. That does not fit this code. `kCommands` is a constexpr array of `Command` entries whose summaries are `const char *`, and the `HelpPage` builders take `const char *` too. Instead I will mark these literals with a no-op macro, `CLI_NOOP`, so the extraction tool collects them while they stay compile-time strings. `HelpPage` then translates paragraphs, section titles, entry texts and the "Usage: " label when it renders them. That puts the translation in one place and keeps the command table as it is. Runtime messages become `cliTr` calls with `%1` placeholders rather than stream concatenation, so a translator can reorder the words.

There are a few edge cases. Later usage lines are indented to sit under the first line's text. That indent was a hard-coded run of spaces, but a translated label has a different width, and a CJK character takes two terminal columns. So the indent has to be computed from the translated label, counting wide characters as two. Option names like `--lang en|zh` and the `tovrel:` prefix stay untranslated. An unknown command prints its error and then the help to stderr, so both come out in the chosen language. The message for a failed catalogue load is written in Chinese, since only a Chinese request can fail that way. Every other command file (convert, touch and the rest) needs the same marking and `cliTr` treatment. The `.qm` file also has to be built and embedded in the resources, which still needs a look.

Tests should pin down three things. With English or no language given, the help pages and errors must match the old output byte for byte, including the usage indentation. With Chinese, the translated "Usage" label must appear and the following usage lines must line up under it. The unknown-command error must be translated and still be followed by the help. Finally, every marked string should be present in the Chinese translation source.